The configuration-loading tests name their two applets and each one's trigger design process by hand, and they assume a 256-entry lookup table. Applets added to the build are never covered, and a redesign that moves the trigger process breaks the tests quietly. The trigger and simulator suites already find their area applets from the build and read the trigger process from the started design, but that logic lives only in their own header. The configuration tests should run on every area applet with the trigger and a gray lookup table, and the shading checks on those that also have shading.

This header picks its applets with a local `areaAppletsWith(part)`. It walks `vexa::test::productApplets()`, keeps those whose `GET_IS_AREA` answer is 1, fetches each embedded design with `GET_EMBEDDED_HAP` and checks that the design text contains one path fragment. `readApplet` then finds the trigger's process by reading `GrabTest_DesignValues(g.fg)` line by line. It looks for a line that starts with "Device1_Process", takes the text up to the next underscore as the number, and requires "_Trigger_TriggerCam0" right after it. The configuration suite needs the same two answers but has no access to them, so it hardcodes a table of names and process numbers.

I will move both pieces into the shared test support so that every suite uses one copy. Selecting applets gets a general form, `productAppletsWith(1, {fragments...})`, because the configuration suite needs several fragments together: the trigger, the lookup table's contents and, for the shading subset, the shading buffer. As I read it, the leading 1 stands for the `GET_IS_AREA` answer, so this header's filter stays the same. `triggerApplets` and `simulatorApplets` become single-fragment calls to it. `readApplet` assigns `triggerProcessOf(g.fg)`. Once `areaAppletsWith` and the parse loop are gone, the `<sstream>` and `<string_view>` includes are no longer needed here. The other headers these two uses pull in are a separate question.

I also want the shared parser to be stricter than the loop it replaces, and I need to check a few edge cases in it. The old loop passed any text between the prefix and the underscore to `std::stoi`. A non-numeric segment could throw, and a mixed one would be read only up to its first non-digit. The shared version accepts the line only when the first non-digit after the prefix is the underscore itself. A null design string would have been handed straight to `std::istringstream`, so the shared version reads it as empty. When no trigger line exists it returns -1. The old loop stopped at its first match because of its `a.triggerProcess < 0` guard, so this header's behaviour stays close to what it was.

The configuration suite then discovers its applets itself. It reads the port count, calls `triggerProcessOf` and asserts that the result is at least 0, and sizes its lookup-table reads from the register's number of elements instead of 256. Its tests should pin down that discovery finds a non-empty set, that every applet found yields a trigger process of 0 or more, and that the applets it used to hardcode still report the processes they were given, 4 and 2.